A simulation series sizes its 21 rows one after another on a single thread, and the whole window is blocked until it finishes. The rows are independent of each other, so a series could use several cores and let the user cancel it. Any parallel run must still be indistinguishable from the sequential one: the same rows bit for bit, the same error and cause, rows announced in order 0, 1, 2…, and an update limit that ends the series at the same row. A cancelled series should return no error, and the project's channel and terrain must be left unchanged.

Today `Simular` runs the rows in order on the caller's thread. For inputs that rebuild the hillslope it writes nt, St or VIB into the caller's `TTerreno` for each row, and `TerrenoRestaurado` puts them back at the end. `TOrcamentoSerie` installs itself as the progress hook of the channel's own `Encosta` and counts updates in events of `kAtualizacoesEntreEventos`. Once the limit is passed, the run in progress ends with `EDimensionamento`. The row callback runs after each row and lets the window draw and process events. That is why the window stays blocked.

To run rows at the same time, I have to stop mutating shared objects. Restoring the terrain afterwards only works when a single row touches it. Each row therefore needs its own copies of the terrain and hillslope, and the caller's objects are only read. The stop test checks this in a cheap way: with a pre-requested stop, on 1 thread and on 8, `p.Terreno.VIB()` is still 20 afterwards.

Two details decide whether the result stays bit-identical. The first is how each row's value is produced. Additive inputs carry their rounding from row to row, so I compute all 21 values ahead of time exactly as the sequential loop did. Computing first plus i times step per row would drift in the last bits. The second is the update budget. A single shared atomic counter would make the row where the series ends depend on timing. Instead, each row counts its own updates in its own slot, with slot 0 for the design's hillslope. The series fails in the first slot whose running total, taken in row order, passes the limit. That gives the same ending row and the same rows before it on any thread count. The callback must also be called in row order and never concurrently, even if row 5 finishes before row 3. A window then hands each row to its own thread.

A requested stop ends the series at the first row it interrupts or skips. The rows before that row are returned without an error, so a cancelled series is not reported as a failure. Outside this file, `TOpcoesSerie` carries the thread count, the stop token and the limit. The simulation page also has to block only the controls that start another computation, and offer "Cancelar". Its tests probably need to wait for the series to finish, since it now runs on its own thread.

The tests should compare exactly, not with tolerances. A helper runs a series on a given number of threads and records the indices the callback received. A second helper compares every field of every row with `==`, then `Erro` and `Causa`, and checks that the recorded indices are 0 to n−1 in order. The cases cover inputs that route the design hydrograph (Comp, Sc) and inputs that rebuild the hillslope (EH, VIB, nt, St). They also cover the Lavoura3 project and a failing project, each on 2 and 8 threads against 1. Where the sequential run has no error, it must give 21 rows.

For the budget, I widen the strip to 300 m so that the early VIB rows take several events each, and sweep limits from 1 to 40 events. Each parallel run must match the sequential one. The row count must never shrink as the limit grows, and a run has an error exactly when it has fewer than 21 rows. The largest limit must reach 21 rows, and at least five limits must end partway, so that the cut lands inside rows whose neighbours are running at the same time. The stop test asks for empty rows and no error.